When exporting a playlist fails, the alert only says "Could not export playlist." and gives no clue why. It should keep that text, and under it name the file and the system's reason, shown as plain text, so the user can fix the problem.

Today the playlist writer returns a bare bool. The export path can only tell the user that it failed, because the file's name and QSaveFile's errorString are thrown away at the point of failure. I am making PlaylistFiles::Write return an Outcome<void>. On failure it carries the native-separator path, ": ", and file.errorString(). That covers all three failures: open, short write and commit. On a short write I take the message before cancelWriting, so the reason is not replaced. The export command then has to put that reason into the alert's informative text, with the format set to plain. That caller code still needs a look.

For the test I need a failure that works even under root, which ignores permissions. So the chosen folder "notes" is a plain file, and writing "notes/out.rmpl" fails with "Not a directory". The test pins the main text, Qt::PlainText, and an informative text that equals the path plus ": Not a directory". It also checks that the alert closes and that the playlist still has its one row.